Two instrument behaviours are wrong in both playback profiles. An instrument whose volume envelope has a single point is treated as having no envelope. So a key-off cuts the note dead instead of holding that point's value and then fading out like any other enveloped note.

An instrument number given without a note also loads volume and panning from the new instrument's sample. The channel is still playing the old sample, and those values should come from that sample instead.

Both cases change what players hear in real modules, so they should be fixed and pinned down with song-level trace tests.

Today the envelope checks in the loader reduce a one-point envelope to no flags at all. The existing "one point" case expects 0, which means ENVELOPE_ON is dropped. With the envelope off, a key-off on that instrument behaves as it does for an unenveloped note and cuts the sound. The fadeout never runs.

The instrument-number path has a separate problem. instrument_reset copies volume and panning from whatever sample it is handed, and on a number without a note that is the sample selected from the new instrument. The voice, however, keeps playing its old sample, so the channel ends up with values that belong to a sample nobody hears.

For the envelope, a single point is a perfectly usable envelope: it holds its value. So the loader should keep the flags for one point. It should drop ENVELOPE_SUSTAIN only when the sustain index lies beyond the points, which is how it already treats other out-of-range indices. I will update the loader test to cover both the plain one-point case and the case with sustain beyond it.

For the instrument number, I do not want to skip the reset. A number without a note still brings volume and panning back, only from the playing sample. The cleanest approach is to choose the sample before calling instrument_reset, using a small helper recalled_sample that I declare alongside instrument_reset. It returns the selected sample when UPDATE_TRIGGER is set, since then a note starts and the new sample really plays. It also returns the selected sample when channel.voice->sample is null, because with nothing playing there is no other sample to recall. In every other case it returns the voice's current sample. Putting this choice in one helper keeps both profiles consistent, where patching each caller separately could let them drift.

The song-level tests should run the same song under PlaybackProfile::described and PlaybackProfile::tracker, so I will add a helper that collects one channel field per step in each profile. The envelope test uses a single point at 32 with a fadeout of 8192, which is 16384 of 65536 a tick and so silent four ticks after the key-off. It should check four things: the first two ticks hold the same nonzero volume; from tick 1 on the trace never rises; more than one tick after the key-off is partly faded; and the last value is 0. Together these assert a real fade rather than a cut. The recall test encodes volume times 1000 plus panning. It plays instrument 1 with volume column 0x20, then instrument 2 alone, then a note with instrument 2, and expects 16100, 64100, 32200. The middle value is the one that proves the playing sample's values come back, while the third shows a real note still takes the new sample's 32 and 200.